Saving report cells and evaluating formulas always go through the program-wide database module. Consolidation, which runs on its own database, therefore reads catalog codes and writes values against the wrong connection. Each report model should know and use the database it belongs to.

Right now a TReportModel carries its year, format and columns, but no database module. Anything that needs catalog data for its cells, or needs to write values, reaches for the global dmDB. SaveFieldMRList and SaveFieldValues call dmDB directly. TCheckControl falls back to dmDB when no module is passed, and it also has a constructor that picks the session's institution. TTotalControl has its own FDb, so consolidated values can end up written through a different connection than its batch. I am giving the model a non-owning TdmDB pointer, Db. It is forward-declared so the header does not pull in the database module. When it is null, catalog cells show nothing and formulas read no catalog, and they no longer fall back to the global.

Every place that builds a model then has to set Db. SaveReport sets it to &FDb. The save functions take the module explicitly. TCheckControl drops its defaulted and session-based constructors in favour of a required TdmDB&. StoreShown no longer takes the grid, because it writes from the model. The rest of the codebase still needs a look for other dmDB uses on the cell and formula path. A test should pin down that a consolidated save writes only through the passed module, and that a model with a null Db renders catalog cells empty without touching dmDB.